Loading and rewriting a large previous report is slower than it should be. Hundreds of thousands of history entries go into 1 MiB heap blocks, and the views onto them sit in plain vectors, so filling this memory costs many page faults. On Linux the history bytes, the entry views, and the merged list built while writing the report should sit in huge-page-backed memory. Report output must stay exactly the same.

Right now ReportHistory::Add keeps a vector of Blocks. Each Block holds a make_unique_for_overwrite char array of kBlockSize, 1 MiB, or the entry's length if that is larger, plus a separate capacity field. The views go into a std::vector<std::string_view>, and WriteReport builds another such vector to hold the merge. For a big report all of this memory is filled page by page. I want the bytes in the large-block facility from base/large_block.h, which on Linux is backed by huge pages. So I raise kBlockSize to 2 MiB, one huge page. Block then holds a LargeBlock, whose size() takes the place of capacity. The entry views move into a LargeVector as well.

I am not just calling madvise on the existing unique_ptr arrays. Keeping it all in one helper puts the platform logic in one place and reuses it for the merged list. Because entries() becomes a span and the merged list a LargeVector, SortEntries, ReportPieces and ReportText must take spans. An entry longer than a block still gets its own block sized to fit, and an empty entry still skips memcpy. Tests should pin down that entries keep their order and content across block boundaries, that an oversized entry comes through intact, and that report output is unchanged.